Two things in the monthly tax advance come out wrong. First, once the annual copy has written a rate to an employee's card, the month whose income crosses the tax threshold is taxed wholly at that card rate instead of being split at the threshold. Second, an employee who settles "P" under the youth relief is treated as fully exempt forever. The relief should stop at a yearly revenue limit the scale may set: the crossing month is taxed on the rest, and later months are taxed as "W". Without a limit, the old behaviour should stay. Both need tests.

Today the split in the tax computation only happens when `progWMc` is on, the scale is not `ryczalt`, `B` is positive, the card has no `progPodatkowy`, and `dochodyRok` is set. But the annual copy writes the band of the year's income it last saw into `progPodatkowy`. So in the month that crosses the threshold, the card still says 12 %, and the split is skipped. I'll drop the `progPodatkowy` and `dochodyRok` conditions and take the band from the income itself. An empty `dochodyRok` will count as zero. I considered keeping the card rate as an override, but the card's value is exactly the stale band that causes the error.

For the relief, "P" currently means no tax at all. I'll add an optional `ulgaMlLimit` on the rates, read from the scale row. The inputs need the type's revenue on this list, what was exempt earlier in the year, and whether the list is paid within the relief's age. The exempt part is the lesser of the revenue and the limit left over. The taxable rest is settled as "W". Its base takes that rest's share of the contributions, rounded to the grosz, while costs and the relief stay whole.

I need to get the edge cases right. If everything is exempt, the type stays "P", the health contribution is whole, and `dochOp` is zeroed, because exempt revenue is no income of the year. If the limit is already used up, the part left is zero, nothing is exempt, and `limitReached` stays false. Past the age, or with revenue of zero or less, the employee is simply taxed as "W". `limitReached` is set only when something positive is exempt and it equals what was left.

Other code has to change too. The list computation has to read the card's birth date, dates and `PrzychZwRok`, and `PRZYCHZW` has to be zeroed with the other totals. The tests should pin down several cases. The crossing month with the card's 12 % should be taxed at 0.32 on the portion above. For the relief, they should cover: within the limit, the crossing month with 1528 exempt and a base of 3609, the limit used up, past the age, and "P" with no limit on the scale keeping the earlier rule. Each relief case should check both `exempt` and `limitReached`.